The status page tests build a StatusModule by hand in three places: once in the World fixture and again inside two tests. Each copy spells out every field with designated initializers, and most of those fields are just empty callbacks or the world's own database, client, settings and backup directory. When a field is added to StatusModule, or the wiring changes, all three copies have to be edited to match. Tests should get a plain module over the world's pieces in one place and set only the callbacks that each test actually cares about.

Today the World constructor builds a StatusModule with a designated-initializer list. The list binds db, nx, settings, backupDir and templates, and sets every callback: afterRestore, refreshServerIdentity, setLogLevel, setMaxRecentActions, webPageEnsureWarning and softTriggerStatus are lambdas that record into the world, and softTriggerMigrate starts empty. The constructor then fills in softTriggerMigrate only when options.migrateAvailable is set. The SoftTriggerMigrateRunsOnlyForAConnectedOperator test writes out the full list again inside a handler, with only softTriggerMigrate non-empty. ShowsEachVisitorWhatTheyMayUse writes it out a third time, with webPageEnsureWarning and softTriggerStatus set. The shared part, meaning the references, backupDir() and Templates::embedded(), is identical in all three copies.

The cause is that designated initializers force each caller to name every field in order if it wants to be explicit. So each test carries the whole struct even though it only cares about one or two callbacks. The fix I want is one member function on World that returns a module with the world's database, client, settings, backup directory and embedded templates, and every callback empty. The constructor and both tests can start from that and assign only the fields they need.

The code suggests two other options. I could give StatusModule default member initializers, but that is production code, and it would also let real callers silently leave db, nx or settings unset. I could instead add a helper that takes callbacks as parameters, but that is just a new argument list to keep in step with the struct. Returning a value and assigning members afterward keeps the test intent readable: you see exactly which callbacks a test depends on. I will keep listing every field in the helper, even the empty ones, so a new field in StatusModule shows up there, probably through a missing-initializer warning.

One edge case is the references. StatusModule holds references to the world's objects, and the helper dereferences the world's pointers, so the module must not outlive the World. All current uses stay inside the World's lifetime, so that is fine. The lambdas in the constructor capture this, and that stays as it is. The test lambdas capture by reference to w or local state, as they do now. softTriggerMigrate stays empty unless migrateAvailable is set, which matches the old behaviour.

Returning the struct by value and then assigning std::function members works only if those members are assignable. The constructor already reassigns softTriggerMigrate, so at least that member is. Reference members would block copy-assignment of the whole struct, but I only assign individual function members, so that does not matter. Nothing outside this test file needs to change. The benchmark and the stub client are being updated elsewhere for their own reasons.

This is a pure refactor, so the existing tests are the check. The migrate test must still fail if the migrate callback runs while the status is "Not Connected". The visitor test must still find the soft-trigger advice and no webpage-warning element. The fixture tests that count restore reloads, identity refreshes, log levels and recent-action limits should pass unchanged, which confirms that the per-field assignments wire up the same callbacks as before.